Support output covers only the horizontal and vertical reactions. At a support that is fixed against rotation, the restraining moment is missing from the JSON output and from the reactions listing. That leaves the support result incomplete for anyone checking a frame's fixed bases. The moment should be reported wherever rotation is held.

Today jointObject and writeJoint emit ReactionH, ReactionV and the two direction words for joints where SC[j] == 1, and nothing else. The reaction summing now fills ReactionM on the job. It is the sum of the members' end moments at a support with RR[j] == 0, and 0 where rotation is free. So the JSON writers only need to emit it next to the force components. I put it after ReactionV, before the word fields, so the numeric components stay together. In jointObject the JsonFields reservation for a support grows from 11 to 12 so the extra field fits. The 7 for ordinary joints stays as it is.

I emit ReactionM for every support, pinned ones included, as 0. I do not omit it by RR. That keeps the support schema uniform, the same way the words are always present for supports. The listing text, by contrast, shows the moment line only for fixed supports. The test already pins ReactionM -8.5 at a fixed support and 0 at a pinned one. A JSON check that both writers produce the field for support joints, and not for others, would also be worth having.